Both windows, Form11 and frmAbout, each carry their own private copy of the same helper for fetching a typed control by its index. Each also pulls in the font-fitting header, even though neither does any font fitting. The wanted outcome is one shared way to look up a control by name, checked when compiling. Each window should only hand over its fixed texts, and fitting the font should live in the start-up code, so the windows stay small and agree.

Today Form11 and frmAbout each declare a private member template Control<T>(index). It dynamic_casts an entry of controls_ and asserts that it is not null. frmAbout feeds it indices from a local IndexOf that wraps RequireControl, and it also keeps a Find wrapper around FindControl for its stacking loop. Both headers include ui/layout_font.h, which mixes the layout vocabulary with fitting the application font. The test's main calls ui::FitApplicationFont directly. The duplication is the problem, and so is a window header knowing about font fitting.

I am moving the lookup into layout.h as a free Control<T, Table>(controls, name). The name becomes a consteval ControlName checked against the table, so a misspelt name still fails to compile. A static_assert ties the array size to the table's size. The stacking order becomes a table of indices, built through OrderOf.

Fitting the font goes to start_up.h, and the windows only describe their fixed texts as FixedText. Each window header drops its Control declaration and includes ui/layout.h. The test now calls ui::FitFontToBothWindows. It should still pin down that every fixed text fits its box at scale factor 2.